Two benchmarks each carry their own copy of the sequence that pushes one hit through every stage a host runs. The copies differ only in the request stem. When a stage changes, both copies have to be edited in step, and they can drift apart. The benchmarks should share one definition of a hit.

Today this benchmark's RunHit loads the request with the fixed stem "/krv.gif", kQuery and g_cookie. It then builds a vrxHitSettings, runs both Initialize calls, ProcessCookie and ParseRequest, and bails out with false if parsing fails or a redirect is pending. Otherwise it writes the log record, runs PerformFixup and returns true. The other benchmark has the same body, with the stem passed in as a std::string. The header in the krvbench namespace already holds the shared log elements and RestartCollector, so it is the natural home for the sequence.

I'll add an inline krvbench::RunHit there that takes the stem, query and cookie as C strings. The query and cookie are file-level globals in each benchmark, so passing them in seems cleaner than having the header reach for them. The header then needs the includes that the loose code used: FixedRequestData, vrxCookieServer, vrxHitSettings and vrxLogRecord. I'll keep each file's local RunHit as a thin wrapper so the callers stay untouched. The steps and their order have to stay exactly as they are, including the early false return, or the measured numbers would shift.